The count command of the command-line tool prints all of its user-facing text in English only. That covers the command description, the help for --use, --output, --points, --size and --scenario, the usage error for a stray argument, and the "Climate:" and "Classes:" lines of the table output. The other commands are becoming translatable, so count needs the same treatment: a translation loaded for the tool should show in count's help, errors and table headers. Option names, value placeholders and the CSV column names written to files should stay as they are, since scripts rely on them.

Right now RunCountCommand builds all of its human-facing strings with QStringLiteral. That applies to the description passed to CommandLine, the help texts given to addOption, AddOutputOption and AddScenarioOption, the UsageError for an unexpected positional argument, and the two prefixes printed in table format. QStringLiteral is a fixed literal, so lupdate never extracts these strings and a translator cannot reach them. Whatever locale the user runs, count speaks English.

The other commands are being handled by wrapping each visible string in QCoreApplication::translate with a per-command context such as "MapCommand", "ShiftCommand" and "AtCommand". I follow that and use the context "CountCommand". I could make the functions members of a QObject subclass and use tr(), but these are free functions in a command file. translate() needs no class and keeps every command uniform, so I include QCoreApplication. Using a separate context per command also means duplicated help lines like "Picture size in pixels (default 1000x750)." are translated per command. That costs a little redundancy but lets translators adapt wording locally.

I have to be careful about which strings stay untranslated. The command name "count", the option names ("use", "points", "size"), the value names "USE", "FILE.csv" and "WxH", and the lookups by option name are all identifiers. Translating them would break the parser or scripts. The "Note" header added to rows in the non-table formats is machine-readable output, so I leave it as QStringLiteral. The same goes for the ": " separator used to build the climate text. The help for --points mentions POINTID, LON, LAT, COUNT. Those column names are part of the sentence a translator will see, and I trust them to keep them verbatim.

For strings with arguments, I call .arg() on the translated result so the %1 placeholder survives in the source text and translators can move it. The "Climate: %1\n" and "Classes: %1\n" strings carry their newline inside the translatable text, so translations must keep it. That is worth a translator comment later. Here there are no plural counts, unlike the map command's "%n maps written", so no %n form is needed. The multi-line string literals are concatenated at compile time into a single char array, which translate() accepts and lupdate reads as one message.

Testing should confirm that behaviour without a translator installed is unchanged. The help output should list the same English texts, "count takes no argument" should still name the argument, and table output should still begin with "Classes:" (and "Climate:" with --scenario). It would also help to check that the CSV and JSON rows still use "Note" as the header. If a test translation file can be loaded, one translated help line appearing for count would show the context is right.